The test that checks which dim translation, colour overlay and alpha-channel tags the status bar asks of the canvas for each game type has started depending on whether the translation tables behind those tags hold real data. Drawing the icon on screen means the pixels get run through the player or extra-player translation, which the test never sets up. The test should keep checking only the requested tags, not rendering through tables it does not own.

Today DimTranslationAndAlphaMapsAreAskedOfTheCanvas calls Bar->DrawGraphic with Icon8() at a default SBarInfoCoordinate for each game type. It then reads DTA_Translation, DTA_ColorOverlay, DTA_AlphaChannel and DTA_FillColor from the last recorded canvas call. Because the icon lands on screen, the drawer probably has to fetch the TRANSLATION(c.table, 0) table to colour real pixels. For TRANSLATION_Players or TRANSLATION_PlayersExtra that table is probably empty or missing in the test setup. So the test ends up hanging on player translation state, when its purpose is only to pin down which tags the status bar passes to the canvas.

I could fill in player translations for the fixture, but that would tie this test to palette and translation setup that it does not care about. The simpler fix is to move the x coordinate to SBarInfoCoordinate(5000, false), which should be well off screen. I need to confirm that the call is still recorded with its full tag list even though nothing gets drawn. I also need to check that an off-screen draw does not skip or clip before recording. I'll apply the same x to the colour overlay and alpha-channel calls so all three behave the same. The assertions stay as they are: the per-game translation, an overlay of 0xAA000000 with a zero translation, and alpha channel 1 with a fill colour of 0. Another file also picks up an include of gameflow/g_players.h, which is probably needed for the player translation constants.